The main window keeps the form's control arrays (position boxes, row boxes and their disable checkboxes) as its own members, and then copies them into the job's controls later. That leaves two copies of the same controls. The job's controls should be the single place that holds them.

Today the frmPrincipal header declares txtPosX, txtPosY, Check1, desde, hasta, posX, posY and Check2 as std::array members. bindControlArrays fills them from the form. Later, setUpDocuments builds m_job with a JobControls aggregate that copies those arrays in, along with SSTab1, the pilas boxes and the juegos boxes. I want the arrays to live only in JobControls. So m_job has to exist before bindControlArrays runs. I'll create it empty in the constructor's initializer list, let bindControlArrays fill m_job's arrays, and have setUpDocuments assign the remaining fields one by one. The pilas and juegos widgets don't exist until that point, so they can't be supplied earlier.

Every direct use of the old members has to switch to m_job. That covers bindControlArrays, connectPage0, connectInputRules, the frmPilas construction, the focus call in loadSettingsAndDocument, and printRectangleSheet here. The last two files also need to include JobControls.h. Other members that use the arrays still need a look. A test should check that printRectangleSheet still passes the text of the first position boxes, and that enabling and greying the boxes follows the checkboxes just as it did before.